When a robot reports its info, the SDK accepts whatever joint count (DoF) the server sends and sizes its lists by that count. A faulty robot that reports an absurd count can make the SDK allocate or build far too much. The SDK should refuse such counts with a clear error naming the reported value.

Today InitRobotInfo calls operations_rpc.RequestRobotInfo(info_) and throws "Failed to obtain robot information" only when the request fails. Nothing caps DoF, so the decoder and everything downstream trust the reported count: per-joint lists, CompleteRobotInfo, the model build and collision mesh handling. I want a bound of 15 joints, which is 7 arm joints plus 8 external axes. It has to reach the decoder, so DecodeRobotInfo refuses before it sizes any list. RequestRobotInfo therefore takes a max_dof argument, and the existing tests pass a loose bound of 64.

If the decoder only returned false, the user would get the generic message and never see the count. So the decoder leaves DoF in the record, and InitRobotInfo calls RequireSupportedJointCount before checking `received`. That puts the offending number and the limit in the error. A test should check that 15 is accepted, that 16 throws this message, and that no list gets sized by the bad count.